The TCP transport still reports success the old integer way: opening a connection gives back 1 or 0, and the callbacks a caller hands it are an unlabelled positional list. The transport is being reworked so that success is a plain yes/no and its callbacks now include one more notification. The host-resolution tests must keep building against it, and should read clearly as "the connection opened". They also need to stop depending on the order of the callbacks, so that adding or reordering one cannot silently hand a test's stub to the wrong notification.

In this test file, ResolvedTransport builds its transport from a TransportHooks list given by position. It has a line-collecting writer, an ignored socket-error handler, and three empty lambdas, which presumably stand for readable, closed and writable in the old order. The HostResolution tests then compare OpenConnection's result with 1. Both habits break with the rework. OpenConnection becomes bool, and TransportHooks gains a waiting notification between readable and closed. That shift is the real risk: three positional no-ops would now quietly fill different slots.

So I write the hooks with designated initializers: writeLine, socketError, readable, waiting, closed, writable. Each stub then says what it stands for, and the compiler checks the order against the struct's declaration. Designated initializers have to follow declaration order, so I match it exactly. I leave out closeWait, which the application passes but these tests have no use for. It should probably stay default-constructed, the same as it is today when only five entries are given. The resolver lambda that returns the fixed addresses stays as it is.

For the results I use EXPECT_TRUE on OpenConnection rather than comparing against true. That is idiomatic for a bool and says plainly "the connection opened". What the tests pin down stays the same. A literal IPv6 address like "0:0::1" is used without asking the resolver, and the only line written is "Trying ::1". A name with only an IPv6 address tries ::1. A dual-stack name tries 127.0.0.1 first even when the resolver lists IPv6 first. In every case the listening server must see a client. The skip when IPv6 cannot listen remains.

Elsewhere the same rework touches Application. It uses the new hook names, drops the `== 0` checks on InitTransport and OpenConnection, and stops calling ShutdownTransport on its error paths. The transport also renames SocketLibraryDescription to Description. Any other tests that build TransportHooks by position or compare these results with integers still need a look, because they will fail the same way.